The descriptor watcher looks up the watched descriptor's handler on every epoll event, and today that lookup goes through a hashed map keyed by descriptor. Descriptors are small, dense numbers, so this per-event cost is more than it needs to be. I want that lookup made cheaper while watch, unwatch and dispatch keep exactly the same observable behaviour, including handlers that unwatch, close or reuse descriptors mid-round.

Right now DescriptorWatcher keeps an unordered_map from fd to shared_ptr<Handler>. watch() inserts after a successful EPOLL_CTL_ADD. unwatch() erases and only issues EPOLL_CTL_DEL if something was erased. dispatch() does a find for every ready event, skips it if the fd is gone, and copies the shared_ptr so the handler stays alive while it runs. Kernel descriptors are small non-negative integers, so I will swap the map for a vector indexed by fd. An empty slot means "not watched". watch() grows the vector to fd + 1 when needed. The header has to change its member type and include <vector> in place of <unordered_map>. I considered keeping the map and reserving it, but that still hashes on every event. A plain index is simpler.

The edge cases decide the bounds checks. unwatch() must treat a negative fd, an fd past the end and an empty slot as no-ops, and only then reset the slot and call EPOLL_CTL_DEL. That matches the old erase-then-delete order. In dispatch() the fd is range-checked before indexing. The handler is copied out before it is called, so it is unaffected if the handler calls watch() and the vector reallocates. In watch(), a negative fd should probably fail in epoll_ctl before it reaches the resize. The vector never shrinks, which is fine for small descriptor numbers.

Tests should pin down these cases. Watch, unwatch and re-watch of the same fd. Unwatching an unknown or negative fd does nothing. A handler that unwatches a later fd in the same round stops that fd's handler from running. A handler that watches a much higher fd mid-dispatch works. A handler that unwatches itself finishes safely.